Loading a skin can make its window open native surfaces far beyond any reasonable memory budget. Today only a stretched background picture is charged. The window's own surfaces are never counted, and the views open regardless. A skin whose window would exceed the budget should be refused cleanly before its pictures are decoded and before any view opens. A hostile or broken skin must not be able to exhaust memory this way.

Right now OnSkinElement works out the window size, charges a stretched copy of the background picture through m_Handler.ChargeStretchedCopy, and nothing more. OnSkinElementEnd then calls BuildWidgets, which always runs the open commands. The window's surfaces are never weighed against a budget. If the SKIN element gives a width or height, the size is already known at that point, so I can reserve the window's surfaces there. The reservation has to come before the picture charge, because that is where decoding starts and a refused window should decode nothing. With autoWidth and autoHeight both set, the size fits the content, so there is nothing to reserve yet.

The real charge belongs after layout but before the views open. So BuildWidgets should take an optional mayOpen callback. When it answers false, the open commands are discarded instead of run, and the result folds in that refusal. If the reservation was already refused, the reported error is probably the only one, so the factory needs to remember that and reset it. Collection items laid out later must probably recharge too. Tests should pin that an over-budget size fails ok, opens no views and decodes no picture.